The scripted picture tests play their sessions through a referee layer and never look at the menus. The menus' check marks and the captions of the two "who starts" items are invisible in the saved pictures, so a session can end with a wrong difficulty, player count or starter ticked, or with the wrong starter captions, and still pass. I want each scripted session driven directly through the test window. When it ends, the test should confirm that the menus agree with the game's settings. The contrast test should drive its session the same way.

Right now Pictures::window builds a Referee around the Window and walks the script. A step starting with '@' pushes a square index into w.random. Every other step goes through referee.apply, and the test compares the result with an empty QString. Pictures::contrast does the same over a fixed list of steps. Neither test ever reads MnuHelppo, MnuKeskitaso, MnuVaikea, Mnu1Pelaaja, Mnu2Pelaajaa, MnuPelaaja or MnuTietokone. The pictures capture the board, not the menu states, so the menus go unchecked. I am giving Window an apply(QStringView) that takes a space-separated event string. It clicks squares, clicks the menu items or the About box's OK button, and flushes deferred deletes. That lets both tests drop the referee, and contrast collapses to one call, "2P a1 b1 a2 b2 a3 A".

For the menu check, I build the expected state from the settings rather than from the script. I start with seven '-' marks and set 'x' at three positions: Vaikeus minus one, then 3 or 4 depending on whether Pelaajia is 1, then 5 or 6 depending on whether Aloittaja is kPelaaja. I compare that against a fold over the items' checked() states. I append the two captions: "Pelaaja" and "Tietokone" with one player, "Pelaaja 1" and "Pelaaja 2" with two. This relies on Vaikeus staying within 1 to 3, which it probably does. Reading the settings keeps the check valid for every data row without adding a new column for each.

Other things need a look. The other test file swaps its include to support/window.h, so I have to confirm that nothing still needs support/referee.h. Window::lines probably served only the referee and can go, but I should check for other callers. The helper rejects an unknown event with QVERIFY2, and that only returns from the helper, so the test has to guard against carrying on after a failure. The test should pin down the mark string and the captions for every scripted row, alongside the existing beep count.